Two places in the text code decide how many bytes a single U+FFFD covers when input is not well-formed UTF-8. The line-escaping code has its own rule, and the lossy decoder has a separate hand-written copy of it. If one is edited, the two can silently drift apart. I want one shared definition, so escaping and lossy decoding always replace exactly the same byte spans.

In the escaping file, `next_change` calls `utf8_sequence_length` and, when that returns 0, uses a file-local `ill_formed_length` to decide how many bytes one `kIllFormed` stands for. That count is the lead byte, plus a second byte only if it lies within `lead.low`..`lead.high`, plus continuation bytes up to `lead.length`. `decode_utf8_lossy` repeats this logic in a loop over `valid`, and also uses that loop to decide well-formedness. The two copies look equivalent today, but nothing keeps them that way. Calling the decoder from the escaper is not an option, because the escaper needs the span, not decoded text. So I am moving the function into `orvo_text`, next to `utf8_sequence_length`, and declaring it in the header. Its contract is that it returns at least 1 and expects `i < text.size()`.

With that in place, the decoder asks `utf8_sequence_length` whether the bytes are well-formed and asks the shared function how far to skip. The local helper here goes away. Tests should check a stray continuation byte, an invalid lead, a second byte outside the lead's range (it is read again on its own), and a sequence cut off at end of input. For each case, escaping and lossy decoding should produce the same number of replacements.